The installer always unpacks the Spanish licence agreement page, even when the rest of the run speaks English because the user's locale is English. English-speaking users should get the agreement page in English. Spanish should stay the default so the installer reads in one language throughout.

Today UnpackAgreementPage walks the fixed kAgreementFiles table and extracts each resource into the folder. The page itself is the last entry, after the scripts it loads, and it is the Spanish one. The run now picks a Language from the locale for Qt and for the language texts. The agreement page ignores that choice, so an English run would still show a Spanish agreement. I will keep one table rather than a second full array. The scripts are shared, and only the page differs. The English page is another resource, written under the same kAgreementPage name, so the view module needs no change. AgreementFilesFor copies the table and swaps only the last element for English. That keeps the "page last" order intact.

UnpackAgreementPage takes the language, with Spanish as the default. That keeps existing callers and tests valid, and RunInstaller passes the chosen language. A test should check three things. For English, only the last entry changes and its name is still the page name. For Spanish, the table is returned unchanged. Both lists should keep the same count.